Building the pair-distance histogram is slower than it should be. Each accepted pair is binned and added to the counts one at a time, inside the pair callback. The histogram needs to get faster and still give exactly the same counts, including for distances that fall on a bin edge or at the cutoff.

Right now, `bin_of` is called once per pair from inside the `for_each_pair_once` callback. It takes a first guess from r * inverse_bin, corrects that guess against the edges array, and treats the last bin as closed. It returns n_bins when r lies past the last edge. The addition into `counts` then waits on that lookup, and on the occupancy and element loads that come after the previous store. Pairs often share a bin, so the processor can't run ahead. I'm moving the binning into the neighbour sweep. The distance sweep will leave r² instead of r, and a separate shell pass will take the square root and assign the shell for the whole batch. The callback will then get one centre together with arrays of neighbours and shells. So `bin_of` leaves this header, and its replacement probably goes in the neighbor shells header.

The replacement works from the uniform bin size rather than from the edges array. I still need to check that its edge handling agrees with what `bin_edges` produces. That covers r exactly on an edge, r equal to the last edge going into bin n_bins − 1, and anything beyond being dropped. The additions must stay in pair order so the floating-point sums don't change. A test should pin the histogram to be bitwise identical to the old one for distances placed on edges, at the cutoff and just past it, and it should exercise both the one-species path and the mixed-occupancy path.